Cloud sync reads and stages each local item from the wrong thread. The sync object runs on the cloud worker's thread, but the stored item it syncs belongs to another thread, and today the worker reaches into that item directly: its id, change date, state, file names, and the whole staging step. That is a data race with the item's owner, and the owner may change or drop the item mid-run. Sync should only read the item on the item's own thread. It should notice cleanly when the item has gone, and it should still do the slow archive writing off the item's thread.

Right now `CloudSyncObject` keeps a `QPointer<Storable>` and reads through it whenever it needs something. `init()` pulls `getLastModification()` and `getStorableState()`, `getID()` calls `syncStorable->getId()`, and `setSyncObject` reads the same values again. All of this runs on the worker thread. The comment already says the object lives there. The `QPointer` only tells me whether the item still exists. It does not make reading its members from another thread valid, and the owning service may drop the item while a run goes on.

My fix is to read the item once, on its own thread, when it is handed to the sync object. A new `readLocalItem` records the item's thread, id, display name, the entity text used in messages, the in and out sync file names, the change date and the state. The constructor taking a `Storable*` must therefore run on the item's thread, and I'll say so in the header. `getSyncObject()` gets a note that it is only for that thread. `getID()` and the rest then work from the copies, with `hasLocal` telling whether there is a local item at all. Where one sync object takes over the local side of another, `adoptLocalItem` copies those fields instead of re-reading the item. If the other object has no local item, it does nothing.

Staging is the harder part. Running all of `stageForCloudSync` on the item's thread through a blocking call would be the obvious move, but that would hold the item's thread while the zip archive is compressed. Instead I split it. What staging needs from the item (paths, names, generated JSON) is gathered into a `CloudStaging` value on the item's thread through `ThreadCall::runOn`. The file writing then happens on the worker. If the blocking call does not run, or the item is already gone when it does, `stageLocalItem` logs the hex id and returns false rather than touching a dangling object. `Storable::stageForCloudSync` keeps its behaviour by building the staging and writing it in one go.

Alongside this, I'm reworking the download side. `archiveBelongsToItem` will report how many file entries it found, and a `replaceLocalCopy` step swaps the unpacked copy in while keeping the previous one. I'm also adding a `transferActivity` signal so the worker can see that bytes are still moving. The tests should pin down a download where no archive exists, that a damaged entry in a stored (uncompressed) zip leaves the local copy intact, and that an item's file is replaced in place. Staging should also fail cleanly once the item has been dropped.